The docked lists (the waste tree and the waste list, and probably others) each repeat the same layout step. It fills the frame, converts the size to twips, pins the close button to the right edge and stretches the find bar between the two buttons. This copied logic drifts easily. The docked lists should share one layout routine so that they size and arrange their toolbar the same way.

Today rifTree::layOut reads the FormWindow of the form and takes its contentsMargins. It resizes itself to the frame width less the left and right margins, and to the frame height less captionHeight and borderHeight. It then derives scaleWidth and scaleHeight in twips from twipsPerPixelX/Y. It places tbb(1) at scaleWidth minus tbb(0)'s left offset minus its own width, and sizes fb() to end where tbb(1) begins. listRif::layOut does exactly the same through m_frame's tbb(0), fb() and tbb(1). The card classes are also being folded into a shared base, so this is part of a broader dedupe.

I'll put this sequence in one helper, disponiListaAgganciata, in registry/DockedList.h. It takes the form, the left button, the find bar and the right button, does the resize and toolbar placement, and returns the scale size in twips as a QSize. Each caller keeps its own form-specific work. In rifTree that means the Frame1 panel at the bottom, zbt(1), labPer, the tree view and the button pictures. In listRif it is the list view and its columns. Callers read width and height from the returned QSize. Because the button placement needs the scale width, it fits inside the helper before any of that. A test should check that after layOut the right button's right margin equals the left button's left offset, and that the find bar ends exactly at the right button. It should also check that the returned size matches the frame's client area in twips.